The placeholder popup and the name picker are the same caret window with different contents, but each file keeps its own private copy of the window width of 630. That invites drift, so the two could end up opening at different sizes. The width should be defined once and shared. That way the popup and the picker always open equally wide, and a later change to the width touches one place.

This file keeps a file-local kWidth of 630 in its anonymous namespace. It uses it twice: as the width of the preview static text in buildControls, and as the width passed in the CaretWindowOpening that buildPlaceholderPopup hands to the caret window. The picker's file carries an identical private kWidth. Nothing ties the two together except that they happen to hold the same number. A shared layout header already holds kPreviewHeight, kRowPitch and kRowHeight. It is the natural home for one inline constexpr kCaretWindowWidth, with a comment saying that the caret window, whether popup or picker, is this wide.

I could move the value into CaretWindow itself and drop the width from CaretWindowOpening. That is probably a bigger change, though, and the opening struct keeps the width explicit per caller. Sharing the constant is enough. Both places in this file switch to the shared name, and the preview still spans the full window. The picker's copy goes away in the same step. The value stays 630 in 96-DPI units and is still scaled by the dpi wrappers, so nothing on screen should move. A test, if any, would check that the popup and picker openings report the same width and that the preview fills that width.